Big non-indexed triangle-list draws on a software-rasterised GL are slow. The rasteriser's own threads sit idle until the frame ends, so no pixel work happens while the CPU shades the rest. Large lists should overlap that work and still land every triangle in submission order.

Today DrawPrimitiveUP hands the whole vertex range to one glDrawArrays call once PrepareDraw succeeds. A software rasteriser that bins work and runs it on worker threads probably starts only when the frame ends, so a huge list spends its shading and binning on this thread while the workers do nothing. I'll split only kPrimTriangleList draws of at least 6144 vertices into 6144-vertex parts. Since 6144 is a multiple of three, each part holds whole triangles. I'll glFlush after each part so the rasteriser can start on it while the next part is binned. The last part takes min(kPart, count - first). Smaller lists and other primitive types keep the single call, because strips and fans can't be cut at arbitrary vertices. I'm not splitting indexed lists: particles crowd into a few tiles, and I expect parts to be slower there.

A test should draw two overlapping layers of one-pixel quads, enough to span several parts. It should check that every pixel ends up in its own colour and that the later layer wins where the layers overlap. It should run both as a list and as an indexed list.